The square-to-round plan view helpers (the plan lines, the plan struct and the functions that build it) live under the sheet layer, but only drawing and catalogue code uses them. They should belong to the drawing layer in header location and namespace, so the layering stays honest.

The figures header pulls in the plan header from the sheet directory only to name the plan-line type in its `PlanFig` struct. `PlanFig` holds the extents, the width, the radius and a vector of those lines. The type and the builders `squareRoundPlan` and `offsetSquareRoundPlan` exist to lay out seam lines for the `sq2r` plan figure. So the drawing layer depends on sheet for something that is purely a drawing concern. I'm moving the header and source into drawing and changing the namespace from `sm::sheet` to `sm::drawing`. I'm not keeping a forwarding header or namespace alias, because the callers are few and a clean break is clearer.

Every reference has to follow. That means the include and the vector element type in this header, the `PlanLine` use in the `sq2r` figure body, and the catalogue sq2r pages. Those pages include the header, take the plan in `addPieces` and call both builders. Build files listing the moved source probably need updating too. There is no behaviour change, so the existing figure output tests should pass unchanged. A compile of the whole tree is the real check.